The trend tab is poor at answering "what happened just now". Its shortest span is 24 hours, it opens blank until 绘制 is pressed, and the time axis always covers the whole span even when the readings fill only a small part of it. Hovering shows a bucket mean at minute resolution, not a real stored reading. Zooming only stretches the coarse curve, and new readings never appear. I want shorter spans, a curve on open, an axis fitted to the data, real readings with their status on hover, finer detail when zoomed, and a curve that follows new readings until I zoom.

Today `TrendTab` offers five spans chosen by bare indices: 0–3 for 24 hours, 7 days, 30 days and a year, and 4 for the date pickers. `draw()` runs only from the draw button or `showPoint`. It makes a new `QDateTimeAxis` ranged over the full `range()`, fills each series from `store->buckets(..., kBuckets)` in the same loop, and wires a tooltip that prints the hovered point's mean as "yyyy-MM-dd HH:mm". Reset calls `m_chart->zoomReset()`. Zooming only rescales those buckets, so at any zoom you still see at most `kBuckets` averages over the original span. Nothing redraws when readings arrive.

First I need the spans, with 1 hour and 6 hours ahead of 24 hours. Inserting entries shifts every index, so I'll replace the magic numbers with a `Span` enum (Hour, SixHours, Day, Week, Month, Year, Dates) and use it in `range()`, in the enable logic for the date editors, and in `showPoint`. The default stays 24 hours through `setCurrentIndex(Day)`. Tests should also use the names, for example `TrendTab::Year` in place of 3. Changing the span after a first draw should redraw right away, except when switching to Dates, where the operator still has to pick the dates.

Next I'll split data loading out of `draw()`. `draw()` builds the series and axes and keeps the `QLineSeries` pointers in `m_lines` next to `m_shown`. A new `fetch(from, to)` refills both from the store. After fetching, I fit the x axis to where the data lie: the first and last bucket padded by the larger of a minute and a fiftieth of that width, clamped to the span. The y axis gets the min and max across all series. The tick format depends on width, with HH:mm:ss for two hours or less. A zoom then listens to the axis's `rangeChanged` and starts a 150 ms single-shot timer that refetches the visible range, so rapid zooming doesn't hit the store on every step. The catch is that our own `setRange` and the attaching of series also move the axis. So I connect the signal only after the axis is set up, and guard my own range calls with an `m_settingRange` flag. Otherwise every draw would count as an operator zoom.

For hovering, the bucket mean is the wrong answer. I'll look up the stored reading nearest the cursor with `nearestReading`, allowing a bucket's width (at least a minute) on either side, and show its exact time to the second, its value, and its status. That method currently returns only 'ok' rows and leaves the status unset. It needs an `okOnly` parameter, defaulting to true so existing callers keep their behaviour, and it needs to fill in `status`, so that power-on or out-of-range values are shown and labelled rather than skipped.

For following, a 5 s timer redraws while the follow box is checked, the tab is visible, the span is not Dates, something is shown, and the operator hasn't zoomed. Reset now calls `draw()`, which clears `m_zoomed` and restarts following. A bare `zoomReset` would not clear the zoom state or refetch. `showEvent` draws on first show so the tab never opens blank. Other edge cases: a series with one or two points is drawn with visible points so it isn't invisible, an empty result keeps the full span, and `shownRange()` returns zeros before any axis exists.

A test should store two hours of minute readings that ended ten minutes ago, plus a single reading on another cable and a power-on value on a third. Then it shows the tab and checks four things: a curve appears without pressing draw, the axis range fits the data and not 24 hours, hover text names the nearer reading to the second with "正常", and a ten-minute zoom refetches the eleven individual readings. A benchmark of opening the tab on a day of minute readings would also confirm that the follow-redraw cost is small.